The hot-key list only uses three actions (record, stop, pause), yet it accepts up to 99 entries, and anything past the third can still fire. Loading is brittle too. One bad number in the file, such as a modifier written as "ctrl" or a non-numeric Count, aborts the load halfway with an English error, leaving some entries read and the rest untouched. Only the three role entries should ever act. A bad value should be skipped with a readable notice while the rest loads. An unreadable file should be reported, and entries saved without a key should raise no complaint.

Today `loadHotKeys` reads Count through a helper that turns the text into an int and fails with "'%1' is not a valid integer value". It clamps the count to `HotKeyList::Capacity`, which is 99, and then reads each HotKeyN and CASKeyN in turn. The first modifier that does not parse returns false right there. By then `entriesRead` and the arrays hold whatever came before, and the later entries keep their old contents. `match` looks at every entry below `count`, so a hand-edited file with a fourth or fifth entry gives keys that trigger something, even though only three actions exist.

The real need is that the list has exactly three meaningful slots, one per role. I also want a damaged file to degrade gracefully and not stop cold. So the `error` parameter becomes a `notice`. It is cleared at the start, and `list.count` is reset to 0 before the file is looked at, so a failed load never leaves a stale list behind. If the path exists but is not a readable file, the notice says it cannot be read and that no hot keys are available, and the load returns false. A missing file is not an error. A Count that is not a number is not fatal either: it goes into an ignored list, shown as "Count=" plus the value, and the count falls back to `HotKeyList::Roles`. Any count is then clamped to between 0 and Roles. Bytes that show nothing in a message are rendered as \xNN so the user can find them in the file. A `roleName` function gives each of the three entries a name for messages. The per-entry reading probably follows the same pattern: skip the bad value, note it, and carry on.

I could keep Capacity and just clamp at match time. But then load, save and match would each disagree about how many entries exist. It is cleaner to stop at Roles both when loading and when matching, and keep `count` meaningful as the number of role entries present. So `match` ignores anything past index 2 whatever the count says, and also anything past the count itself.

Some edge cases need care. An entry saved with no key is written as an empty HotKey with CASKey=255, and Windows writes a cleared entry as the byte 0xFF. Both must load as "no key" without producing a notice, because the user chose to clear them. Key codes above 127 stay plain unsigned bytes. When the same combination appears twice, the lower entry still wins.

In the tests, the match test now puts its fourth entry past the roles and expects -1 for it even with count 4. It also drops the count to 1 and checks that entry 1 stops matching. The old tests that pinned down "missing HotKey reads as the digit 0" and "a bad number stops the load keeping what was read" describe exactly the behaviour I am replacing, so they go. Their replacements, covering ignored values and notice text, still need writing next to the new loader.

The empty-key test shrinks to three entries. It now passes a notice and asserts the notice is empty, both after a round trip and for the 0xFF file. That locks in that an intentionally cleared slot is not reported as a fault. Callers of `loadHotKeys` that relied on the old error text or on the 99-entry capacity still need a look.